Feed downloads have a few gaps. A server that sends a byte now and then never trips the stall limit, so a transfer can hang on with no end. While it runs, the window takes no user input, so the user cannot close it or give up. A body that arrives whole but does not parse as a feed still overwrites a good local copy. The wanted outcome has four parts. Every transfer has an overall time limit. The user can cancel with Esc. A broken feed never replaces a working one. The user is told why.

Today `FeedDownloader::Download` writes into a `QSaveFile` and commits it once the reply ends cleanly with a 2xx status. The only time bound is `request.setTransferTimeout(limits.stallTimeoutMs)`, which resets whenever data arrives, so a trickling server is never cut off. The event loop runs with `ExcludeUserInputEvents`, which keeps the window frozen to the user. Nothing looks at the content before the commit, so any complete body replaces the file.

I'll add `deadlineMs` to `DownloadLimits` next to the stall limit, so tests can lower it. A single-shot timer marks the transfer refused and aborts it, which reports it as ConnectFailed. The loop will no longer filter input. What the user may do during a download becomes the caller's decision, and there I'll let Esc cancel. The body check is an optional `std::function` that takes the path of the temporary file. It runs after the download is complete and before the commit. I keep it generic, not feed-specific, because the downloader knows nothing about parsing. If it returns a reason, `Download` gives back a new `Rejected` result and keeps the reason for `RejectReason()`. The reason is cleared at the start of each call, so a stale one never leaks into a later download. To read the temporary file I need its path, which `QSaveFile` doesn't readily offer. So the writer moves to a file writer of our own that exposes a temp path and checks every write. The caller's switch needs a `Rejected` case too.

Tests should pin down several things. A slow drip ends at the deadline as ConnectFailed. A rejected body leaves the old file untouched and sets the reason. An accepting check still saves. No check at all behaves as before. A disk that fills mid-write gives SaveFailed.